The rename tools' numbering step always numbers every row, and the date step can only insert a timestamp into the name, never replace it. Users who rename by date (or any rule that can produce duplicates) need a way to add a number only where a name would clash with an earlier row or an existing file, so the first keeps its plain name and the others get start, start + step, and so on. They also want the date to stand in for the whole stem.

Right now Number computes its index from either folderIndex or listIndex, and the pipeline applies every enabled NumberStep unconditionally, so there is no notion of "only if the name is taken". The date step always goes through InsertAt at its position and edge. The caller side is going to retry names with an increasing collision count in the context, trying 0, 1, 2, … until a name is free. So the pipeline needs to understand that count: with onCollision set, collision 0 skips the step entirely, which leaves the name as it comes, and try n uses index n - 1, so the first numbered try gets start. I keep perFolder/listIndex selection as it is for the ordinary case.

The pipeline also has to tell the caller whether retrying is needed at all, because retries cost Apply calls and force the preview to be worked out in list order. I set usesCollisions_ while compiling, but only for an enabled step with onCollision, and I reset it when compilation fails and steps_ is cleared, so a broken pipeline never asks for retries. For the date, when instead is set the stem becomes the stamp itself and the position and edge are ignored. Tests should pin collision 0 leaving the name untouched, collision 1 giving start, collision 2 giving start + step, a disabled step not turning retries on, and the date replacing the stem while the extension stays.